The xboard driver still reaches into engine internals. It clears a table entry and makes the move itself, reads a move out of the transposition table and checks its legality by hand for hints and pondering, and sets the stop flag directly. It also decides whether to offer Syzygy from a build-time constant rather than from whether the path option is actually available. The search's reporting interface now hands over one record per report and no longer filters on "post" itself. The driver needs to work through the front end's own operations instead. Its output must stay the same: thinking lines only under "post", mate scores in xboard's form, book moves announced, and hints and ponder moves always legal.

Today the driver includes the search and tablebase headers and does their work inline. Playing a move from either side, in play_engine_move, receive_move and ponder_pass, means calling tt_clear_entry and then make_move. Hints and the ponder guess come from tt_probe_move and are only used after an explicit is_legal check. Stopping a search, in end_search and on "?" during our own move, writes true into stop_search. The feature line advertises egt="syzygy" whenever TABLEBASES_BUILT is set. The report callbacks are seven functions with positional arguments (depth, score, centiseconds, nodes, pv, length), and book moves go through a book_move slot in that table.

The search side has moved on. It now takes limits and a report, and hands back SearchInfo records. The report table has six slots: new_best, iteration_done, table_result, lines_done, and two more that take a single SearchInfo. The table no longer has a book slot, and the search's internal posting() check is gone. So the driver has to filter on post_thinking itself. Book lines travel through a separate request.book_report and through book_answer's callback, which I point at print_book_move_line in engine_move, answer_needs_no_search, ponder_pass and analysis_pass.

I want the driver to call the front end's operations rather than the search's pieces. play_move replaces the clear-then-make pair. expected_move replaces probe-plus-legality. stop_thinking replaces the raw store. SYZYGY_PATH_OPTION.available decides the egt feature, because it says whether tablebases can really be used, not just whether the code was compiled in. With those, the two internal includes can go. I can drop the legality checks, but only if expected_move guarantees a legal move or 0. I need to confirm that in its definition, because give_hint and ponder_pass drop their is_legal tests and would otherwise print or play a stale table move.

For the thinking lines I copy each SearchInfo with its score run through xboard_score and hand it on to console_report, all inside a post_thinking check. The helper that makes the copy keeps that conversion in one place. The current-move and progress slots both get a single do-nothing function, as before. The multi-line case used to be spelled out here: one line per root move, best printed last so xboard keeps it as the engine's view. Now I pass the converted array to console_report.lines_done. I still need to check that the console's version keeps the best line last. The copy buffer is MOVE_LIST_CAPACITY entries, so the line count must never exceed the legal move count. That should hold, but it is worth confirming where lines are gathered.

There are edge cases. With post off, nothing should be printed at all, including table results and multi-line output, while book moves are still announced through their own path. Mate scores must still be converted in every reported line, not only the best one. Pondering on a guess still has to respect game_has_room(2) and unmake the move when the hit differs. Only the source of the guess changes.

Tests should pin down several things. Toggling post on and off starts and stops thinking output. A forced mate shows xboard's mate encoding. "hint" never names an illegal move after the table holds one from another position. Pondering never plays an illegal predicted move. The feature line includes egt="syzygy" exactly when the Syzygy path option is available. A book position prints its book line and plays the move without searching. "?" still makes the engine move now.